The picture viewer code still behaves as if the core's start-up and record code were missing. It always reports a fixed caller id of 4, so the picture utility's path never runs. New camera records get no default lens-kind presentations. The open-picture dialog locates the library folder by its own private lookup. Now that start-up and record defaults are part of this library, the viewer should use the caller id set at start-up, apply the standard presentations to new records, and start the dialog in the shared module folder for the picture utility.

Today `PictureCallerId` returns 4 unconditionally. `AskForPicture` compares it with `kPictureUtilityCallerId`, and the comment says the utility uses 128, so that branch can never be taken and the dialog always opens in the caller-supplied folder. `ApplyDefaultPresentations` is empty. `ModuleFolder` is a local helper. It resolves the module from its own address with `GetModuleHandleExA`, reads the file name, truncates at the last backslash and yields an empty string on failure. All three were placeholders while the start-up and camera record code lived elsewhere.

I'll include the start-up caller id, module folder and record defaults headers. `PictureCallerId` will simply return `GetCallerId()`, so whatever the host's start-up sets is what the viewer sees. `ApplyDefaultPresentations` will call `DefaultPTZPresentation1`, `2` and `3` on the record, presumably one per lens kind. I'll keep `PictureCallerId` as a thin wrapper rather than inlining the call, so the existing call site stays unchanged.

For the folder, I'll drop the private helper and call `GetModuleFolder()`, which probably fills the global `g_moduleFolder`. I copy it into the local `MAX_PATH` buffer with `strncpy` and force a terminating zero, so an over-long or unterminated global cannot overrun the buffer. One thing still needs a look: whether `g_moduleFolder` has a trailing separator and what it holds on failure. The old helper guaranteed no trailing backslash and an empty string.

Tests should pin three things. When the caller id is the picture utility's, the dialog's initial directory is the module folder. Otherwise it is the supplied folder. A newly applied record carries all three default presentations.